When a run is refused with exit code 3, the terminal and the listing print the message text but nothing that ties it to the README's list of refusals or to the message file. That list is keyed by routine key and message number, so a user cannot look a refusal up reliably. After every refusal message, on both the terminal and the listing, the run should print a line naming it, such as " Message: LECZEB 5", or " Message : LECZEB 5" in a French run. A check that reports several faults before refusing should print that line after each fault.

Today a refused run prints its reason and then exits with code 3. The existing test for a turned-over mesh with an orphan node relies on that. It strips trailing blanks and newlines from the terminal, takes the last line, and expects it to contain "Node 22 belongs to no element". The README lists refusals by key and number, for example CHK3D 1, but the output never shows either. The user has to match the wording by hand, and the wording changes with the run's language.

The natural place for the fix is the fatal-message helper. It is the path by which most messages end a run with kRefusedExit, so printing the key line there covers most refusals at once. Each time the message goes to a unit, terminal or listing, the line " Message: KEY N" follows it. In a French run (language 0) it is " Message : KEY N", with the French spacing before the colon. I also want a test that finds any exit with the refusal code outside that helper, so that no refusal can skip the line.

Some checks, such as the mesh check behind CHK3D, report every fault before they refuse. Printing the key line once at exit would attach it only to the last fault, or to none. These checks therefore need a call that prints one message with its key line and returns, plus a separate call that ends the run with the refusal code once all faults are reported. For a mesh with two orphan nodes, the CHK3D 1 line must appear exactly twice.

The turned-over mesh test changes meaning rather than just breaking. The reason is no longer the last line of the terminal, so I split the terminal into lines with trailing blanks trimmed and drop the empty ones. The second-to-last line must still name node 22, and the last line must be the CHK3D 1 key line. The terminal must still not mention "turned over", and the listing must still carry the node message. Comparing whole lines needs trimmed lines, because the Fortran-style output may pad lines with blanks.

The new table test covers four kinds of refusal:
- a reader refusal, ORIGINS NUMBER 31, which should give ZEBL25 3;
- a French run with no SOLVING, which should give VEROC 13 in the French form;
- the option check with SOLVING removed, which should also give VEROC 13 in English;
- two nodes in no element, which should give CHK3D 1.

For each row the run must exit with 3, and the exact key line must appear the expected number of times in both the terminal and the listing. An exact count, not mere presence, catches a line printed twice on one unit or left out on the other. The shared cell checker elsewhere should gain the same presence check for every keyed refusal.

Two small helpers in the test support code keep this readable: one splits text into trimmed lines, and one builds the expected key line for a language. While touching messages, I probably want to make sure an integer value such as INT32_MIN prints as its digits rather than as stars in a fixed width. A refusal naming that value would otherwise be unreadable, although that belongs to the message formatter's own tests.